The allocator benchmark measures only one narrow pattern: a fixed set of small blocks churned by freeing every other one and allocating again, with total seconds printed. That says nothing about resizes, about larger blocks, or about whether the cost of one operation stays flat as the live set grows, and the sub-allocator is being reworked around a shared free index. The benchmark should report cost per operation against malloc for a more realistic mixed workload at several scales, keep the churn case, and be runnable one workload and one allocator at a time so whole processes can be timed externally.

Today the benchmark has one templated churn function taking alloc and release lambdas. It allocates 200,000 blocks of 16 to 115 bytes, then does ten rounds that free every even-indexed block and allocate a replacement, frees everything, and returns elapsed seconds. Main runs it once with ramAlloc/ramFree and once with malloc/free and prints both times and the ratio. There is no resize, nothing above 115 bytes, and only one size of live set, so it cannot show whether an operation gets dearer as the heap grows. That is the property the reworked allocator needs to show, now that free blocks from all segments sit in size-class lists instead of being found by walking segments.

Passing lambdas does not scale once I need three operations, so I will switch to small allocator structs with static alloc, release and resize. The ram one wraps ramAlloc, ramFree and ramResize, turning a non-kvSuccess status into nullptr so both structs behave like realloc. The system one wraps malloc, free and realloc. Because the workloads become templates over the struct, the same code runs against both allocators.

Churn stays, but doubled to 400,000 live blocks, and it will report nanoseconds per operation. I count the initial allocations, each round's blocks.size() as operations (half the blocks freed and half allocated, two operations each), and the final frees. Reporting per operation lets it sit beside the new workload.

The new mixed workload draws operations at random: half allocations, a quarter frees of a random live block (swap with the last and pop), and a quarter resizes. An empty live set forces an allocation. Sizes are 16 to 256 bytes ninety times in a hundred, 256 to 4096 nine times, and 4096 up to 70,000 once. A resize multiplies by exp2 of a uniform value in [-1, 1], so growing and shrinking are equally likely and sizes do not drift; the result is clamped to 16 to 70,000. I write the first 16 bytes of every new block with memset so both allocators pay for touching the memory, which is why the floor is 16. A null result from alloc or resize aborts, since going on would corrupt the measurement. I reserve the live vector at half the operation count to keep vector growth out of the timing, and stop the clock before the final frees, because teardown is not part of the steady-state cost. I run it at 100,000, 400,000 and 1,600,000 operations; the per-operation figure should stay roughly flat across them.

For external timing, for example with /usr/bin/time, main accepts exactly three arguments: workload, operation count and "ram" or "malloc". An unrecognised workload or allocator returns 2 with a usage line on stderr. With no arguments it runs everything and prints a row per workload with both costs and the ratio, flushing after each so slow runs show progress. Churn ignores the count argument, which I will accept and echo in the output line.

Nothing else should depend on this executable beyond the build entry that already builds it, though that needs a look. The useful checks are that both modes run to completion without aborting under the new allocator, that the mixed sizes and resizes exercise every size class and the larger blocks up to 70,000 bytes, and that the ram ratio at 1,600,000 operations does not climb compared with the one at 100,000.